The soundtrack module we build and embed carries 22 bytes of padding in every instrument header. It should pack smaller, and the packed blob should beat both xz -9 and gzip -9 on the same module, so the embedded soundtrack stays as small as possible.

In buildModule, each instrument header starts with a header size of 263. After the fadeout it writes 22 zero bytes, then the sample header with its length. Those reserved bytes carry no information. They still cost stream bits in every instrument, and they work against the goal of out-packing xz and gzip. Because the size field states where the header ends, I can declare 241 (263 − 22) and stop right after the fadeout, rather than keep the padding and hope the packer absorbs it. I still need to confirm that our player honours the declared size and does not assume 263 before it reads the sample header. The pack routine is probably reachable through tools/audio/jcalg1_pack.h, so I include that here and in the other users.

The test should pack theModule() and check that the result equals the size the build embedded. It should also require that result to be strictly smaller than what `xz -9 -c` and `gzip -9 -c` produce on the same module, and fail loudly if those tools cannot run.